When the bus is busy and a route load from the command station (VL1 or VL2) is requested, the load dialog should not empty and rebuild its list. It should report the busy bus once, read nothing, and leave the list exactly as it was.

Today LoadBut_Click clears FSListe and disables UebernBut before it learns anything. Only after vlLaden returns FSLadeErgebnis::Belegt does it call Form_Activate to put the last load's lines back. A busy bus therefore still wipes the list and rebuilds it, and the busy state is only found deep in the load. I would rather ask first, through a busFrei hook on FSImport that reports the busy bus itself (the wiring uses BusFreiSonstMelden). If it says no, I return before anything is touched, and the Form_Activate fallback goes away.

The check applies only to FSQuelleVL1 and FSQuelleVL2, since the OV path reads a file and not the bus. An unset hook must not block loading, so I test busFrei before calling it. The route-sending lambda gets the same pre-check before its BusSperre. Whether vlLaden can still return Belegt after the hook says free, and what the list shows then, still needs a look. A test should hold the bus and click Load. It should then find the list rows and UebernBut unchanged, exactly one message, and no call to vlLaden.